The NUT server inside serve has no protection against misbehaving clients. A wrong password is refused without leaving any trace, so an operator cannot tell that someone is guessing passwords. A single client can also hold up everyone else, either by flooding the port or by never reading its replies. I want refused logins logged on serve's stderr with the user and the peer address, but never the password. Other clients such as upsc should keep getting prompt answers while one client floods the port.

Today NutProtocol::Handle answers a bad LOGIN with ERR ACCESS-DENIED and nothing else. The server file's per-line and per-client limits, kMaxLine and kMaxClients, are fixed constants. They do nothing about a client that sends an endless stream of lines or that leaves its replies unread. Refused attempts are not recorded by address and there is no logging hook, so serve has nothing to print.

My plan has four parts. I give NutProtocol two injectable functions, `now` and `log`, and record failures per peer address, with a growing delay after five of them. That delay holds the client back rather than sleeping, so the loop never blocks. The log line quotes the username through an escaping helper and leaves out the password entirely. On the server side I bound the lines handled per wake-up, cap unread replies, time out idle connections, and let a new connection evict the client that has been idle longest. I prefer injecting a clock over using real time because the unit tests can then drive the delays deterministically. serve still needs to be checked to confirm it wires `log` to stderr.

In this end-to-end test I reuse the TcpClient helper from socket_client.h. A guessing client sends USERNAME, PASSWORD and LOGIN. I then wait for the stderr line "refused LOGIN of user \"monuser\" from 127.0.0.1 (1 failure(s)" and check that "not-the-pw" does not appear anywhere in the output. For the flood, I feed up to a megabyte of newlines for half a second, draining the socket as I go. After that, upsc must still report OL in under 1.5 s, and the flooding connection must still be open, because empty lines are legal and should not get a client dropped.